The fast scan of a VOB file samples one sector at a time as it jumps through the file. Each jump first repositions the buffered stream and then reads, so every probe costs a separate seek and a stream read that may pull in more than the one sector it needs. Each probe should fetch only its sector at its absolute offset, including past 2 GiB and 4 GiB. The tail must still be read in order from where the jumps stopped.

Today `readFast` seeks to `p * kSectorSize` before the loop, reads one sector with `file.read`, checks it with `isPack`, advances `p` by the jump `k`, and seeks again after every jump. Only the tail, once `p` reaches `sectorCount - kTailSectors`, is read sequentially in `kPiece` chunks. So the jump phase pays a seek plus a buffered read per probe. Repositioning a stdio stream probably throws its buffer away, and the next `fread` may fill a whole buffer to hand back one sector. A positional read at a given offset fetches exactly what the probe needs in one call. On POSIX that is `pread` in a loop that retries on `EINTR`; on Windows it is `ReadFile` with an `OVERLAPPED` offset. The jump branch then needs no seek at all, and a short read still maps to `SeekError`.

The catch is that positional reads bypass the stream. The stream's own position and buffer probably no longer match where the tail should start. So the tail still needs one explicit seek to `p * kSectorSize` the first time the else branch runs. After that, sequential `file.read` continues. I track this with a local flag so the tail is not re-seeked on every piece. The initial seek before the loop goes away, because the jump branch no longer depends on the stream position. A test should check that the positional read returns the same bytes as seek-and-read at offsets beyond 2 GiB and 4 GiB. That catches any 32-bit truncation of the offset.